Building an index from a large number of keys spends too long in the sort-and-merge and page-writing stages. Merging the sorted runs does more comparisons and copying per key than it needs to, and writing pages allocates fresh key entries over and over. Bulk index creation should be noticeably faster while producing exactly the same key order and pages as today.

Today `TnvSort` keeps the runs that still have keys in a binary heap `heap_` ordered by `RunBefore`. A Pop does a `pop_heap` and then, unless its run has run out, a `push_heap`, which is roughly two comparisons per level, and each comparison is a full key compare. Every key is also copied into `path_` even when its run sits in memory and its bytes stay put. I want to replace the heap with a tree of losers: a vector `tree_` where node 0 holds the winner and the inner nodes hold the losers, plus `live_` flags for runs that still have keys. After a pop, only the winner's path to the root gets replayed, so there is one comparison per level. A new `Ahead` wraps `RunBefore` so that exhausted runs always lose, with ties between dead runs broken by index. That means runs never have to be removed from the tree. `Pop` then stops when the root's run is no longer live. A run with `end == 0` can hand out `run.key` directly, while spilled and collated keys still go through `path_`.

The edge cases are no runs at all (`tree_` is sized `max(k,1)` and returns early), a single run, a count of runs that is not a power of two, and runs that run out at different times. For the page builder I plan to keep a `spare_` pool of `NVobjIndexKeyData` taken from pages already written, so they can be reused instead of allocated again. That pool needs a forward declaration. Tests should check that the output order matches the heap version exactly, including equal keys across runs, for both in-memory and spilled runs and with collation turned on.